When the "save password" box is unticked, the login form still fills in a protected password left behind by another build that shares these settings, and it can then sign the user in with no key press. Unticked should mean forgotten: the box stays empty, no automatic sign-in happens, and the leftover copy is cleared.

Right now Form_Load fills txtPassword from the secret setting whenever HasSecretSetting finds one. Only after that does it read kIsSave, and that value sets the checkbox and nothing else. A build that only knows the plain value blanks that one when the user unticks the box. It leaves our protected copy in place, so the password still comes back. Probably the first-activation auto sign-in then uses it. The fix is to parse kIsSave first and load the secret only when it is exactly 1. When it is not 1 and a non-empty secret exists, I overwrite it with an empty string through SaveSecretSetting. Hiding the text box alone is not enough, because the copy would stay behind.

Non-integer values already fall back to unticked, and that rule still applies. I write only when the secret is non-empty, which avoids needless writes. The test stores a password with issave_passwd "0". It then checks that the box is unticked, the password field is empty, no sign-in happens on open, and kPasswdKey is empty afterward.